The timing-calculation states (the AxC delay calculation and the timing-offsets calculation) each carry their own copy of the same bookkeeping for the tasks they write: a list of task DNs, a set of task names, a set of answered tasks, a received-results counter and an optional subscription id. Each state also repeats the expand-and-subscribe setup and the "is this result one of mine, record it, are we done" loop. These copies are easy to let drift apart and clutter the public interface. I want one shared way to await and collect a phase's task results, with each state keeping only its own per-result handling.

Today AxcDelayCalc keeps referenceTaskDns and axcTaskDns as public vectors, plus private unordered_sets for the tasks of each phase and the ones already answered, two public result counters, and a public optional SubscriptionId. After commitTasks it expands the result class under every task DN and subscribes, capturing shared_from_this. onCalculatedRef and onCalculated then filter notifications with resultsBelow, log, bump a counter, mark the task answered, handle the result, and compare the answered count with the task count. The timing-offsets state has the same fields (taskDns, resultsReceived, subscription, tasks_, answered_) and probably the same loop. There is also a private deleteTasks helper taking a DN list and a result class.

I am pulling this into a small PendingTasks type in its own TimingsService header. Each instance is built with the result class it waits for: RefResultMo::className for the reference tasks and the TIMINGS_CALC_RESULT class for the AxC tasks. It offers add(dn), clear(), names() for freeTaskName's collision check, dns() in build order, await(im, self, member), and receive(logger, where, text, notifications, handler), which returns true once every task has a result. The header comment only needs to say that at most one phase is awaited at a time. I prefer a member object per phase over a common base state, because the AxC state runs two phases in sequence and one base could not hold both. A shared Notifications alias replaces the spelled-out vector type in the callbacks.

Things that must keep working: buildTask's id still adds the number of reference tasks, now read as referenceTasks_.dns().size(). The failure paths that cleared both the DN vector and the set now make one clear() call. Task cleanup in finish probably moves into PendingTasks too, so deleteTasks goes. Tests or other code that read the removed public counters, DN vectors or subscription need a look and must be rewritten against the new interface. The timing-offsets state no longer needs boost/optional, and the mave SubscriptionId include can leave both headers.

Tests should check that results under foreign DNs are ignored, that a repeated result for an already answered task does not finish the phase early, that the reference phase leads into the AxC phase only when all reference tasks have answered, that the AxC phase finishes once all AxC tasks have answered, and that AxC task ids still come after the reference task ids.